Walking the object list hands every visit an index that almost no caller needs. The list also offers a backward linear search so an object can get a counted reference to itself, as `flowerMe` does. An object should be able to take a reference to itself directly, and visits should receive only the object.

Right now `walk` calls `visit(*object, i)`. Nearly every caller ignores `i`: the frame-split draw and `BM_Touch` benchmark lambdas, the sorted-ids helper and the tests. The index only matters in `updateKind`, which turns it into `g.TDO_list.ref(index)` so that `updateFlower` gets a reference to its own object. `flowerMe` instead calls `refTo(this)`, which scans `slots_` from the end and returns an empty `Ref` if the object is missing. Both detours exist only to get a counted reference to an object the caller already holds. Since the list keeps counts through `Ref::adopt`, building `TRef<TDO>(this)` should give the same shared count without looking anything up.

So I remove `refTo` and narrow `walk`'s visit to `visit(T&)`, and I update the comment. `updateKind` and `updateFlower` lose their index and self parameters. `updateFlower`'s body still needs a look, because it probably used `self` and will need to make its own reference instead. One difference: `refTo` could return empty for an object the list does not hold, while a direct reference never is. Callers that relied on that empty result need checking. Every walk lambda in the render path, the frame-split and `BM_Touch` benchmarks, the sorted-ids helper and the object-list tests must move to the one-argument form. The existing tests should keep passing unchanged in meaning. Where feasible, a test should also pin down that a reference built from `this` shares the use count the list holds.